The word "spec" is overloaded in the shell code. It names the struct that describes a screen's layout: template, background, buttons and tooltips. It also names an unrelated printf format buffer. A distinct, descriptive name for the screen description would make the code clearer to read and search.

Today the header declares `ScreenSpec`, with nested `Button` and presumably `Tooltip` types. `ScreenWindow` takes it by value in its constructor and stores it in `spec_`. Elsewhere, builder functions like `SelectionSpec`, `LanguageSpec` and `CustomerSpec` return it, and `Screens::Put` forwards it. Meanwhile `FloatSpinModel::Format` has a local `char spec[32]` that is really a printf conversion string. Grepping for "spec" mixes the two concepts.

I'll rename the type to `ScreenDesign`, the member to `design_`, and the constructor parameter to `design`. I'll change every user to match: the `Tips` alias, the builder functions, `Put`, and the test fixture's `Spec()` helper. I'll also rename the format buffer to `conversion` so nothing called "spec" remains.

This is a pure rename with no behavioural change. The existing ShellWin32 tests should keep passing unchanged apart from the helper name. The implementation file for `ScreenWindow` probably reads `spec_` and still needs a look so it compiles.